Several test screens repeat the same boilerplate. Each one warns the pupil once when the background picture is missing, and each builds its grey or yellow raised "button" labels by hand. Each also has its own copy of a Liberation Sans font helper. The warning text, font and button look should be defined once and shared by every screen, so they cannot drift apart and new screens stay short.

Today FLstoria1, FLstoria2 and the category screen each call loadBackground() in activate(). Each keeps its own sfondoSegnalato_ flag and raises the same Italian alert naming kBackgroundFile. Each also has its own sans() or font() that takes int points and builds QFont("Liberation Sans", points). The raised buttons are ClickLabels with a bold centred font, a Panel|Raised frame, a line width and a background colour, and they are set up inline in loops or in a local button() helper. The duplication is in the screens, and the natural owner is ScreenBase, which already has loadBackground() and paintEvent(). So I'm adding loadBackgroundOrWarn(), which returns early if the load succeeds or the warning was already given. The once-per-screen flag becomes backgroundWarned_ on the base, and each subclass drops its own flag.

I'm also adding raisedButton(name, caption, geometry, points, lineWidth, back). Sizes and line widths differ: 18pt/3 grey in the story screens, 16pt/2 yellow in the category screen, so these stay parameters rather than fixed defaults. sans() becomes a free function in qv::ui, declared in the header. It takes qreal and uses setPointSizeF, which keeps integer callers working. The header needs a forward declaration of ClickLabel and an include of QFont. The anonymous-namespace copies must go to avoid ambiguity. A test should check that the alert fires only once across repeated activate() calls without the image, and that button geometry, object names and fonts are unchanged.